When the main database connection is lost for good, the process doesn't react promptly. The scheduler only notices at its next periodic supervision check. Meanwhile every statement keeps paying for a fresh connect attempt against a server that doesn't answer. Instead, giving up should stop further connects and immediately trigger the main process's end-and-restart path.

Today the Impl of CDBI has a Reconnect that, once no session can be made within the reconnect window, sets m_bConnectionError and logs. Nothing else reacts to it. Connection() still opens sessions for later statements, so each one costs another connect. The scheduler loop only sees the flag when its supervision event comes due. I want one place that marks the object as lost and, for the process's main object only, runs a connection-lost handler that the scheduler registers.

So I'm adding a `main` flag to Impl and a LostForGood() method next to Reconnect. It does an atomic exchange on m_bConnectionError so the handler runs only on the first transition. The handler is copied out under a mutex and then called outside the lock, so it can safely make the supervision event due.

Connection() needs to refuse early with "lost for good" once the flag is set. Where `main` gets set still needs a look.

A test should check three things:
- health reports 503 after the loss, even after the server is back;
- no new session is made once the object is given up on;
- a fresh object reports healthy again.